When the chat window opens as its own top-level window, its sizing follows a private copy of the main window's rule: a 430 × 650 window, shrunk to fit 96 % of a small screen and never enlarged, centred on the screen under the cursor. The two copies can drift apart. Top-level windows should share a single sizing rule so they always behave alike on every screen.

Right now a ChatWindow built without a parent calls its own private fitTopLevelSize. That method picks the screen under QCursor::pos(), falling back to the primary screen. It starts from 430 × 650. When either dimension is larger than 96 % of the available geometry, it scales both by the same factor, clamped to at least 1. It then calls setFixedSize and centres the window in the available area. The code comment says this is the same rule as the main window, so the logic probably lives in two places. The plan is to move it into a shared helper, WindowFit::applyFixedSize, in ui/windowfit.h, and call that from the constructor. The other choice is to keep the local method and only keep it in step with the main window, but that is the duplication I want to get rid of.

The member declaration leaves the header too. The QScreen, QGuiApplication and QCursor includes may no longer be needed here, which still needs a look. The main window should probably switch to the same helper. The helper has to keep the same edge cases: no screen at all means no move and the default size, and a large screen is never enlarged. A test should check the scaled size and centring on a small screen, the unchanged size on a big one, and that a parented ChatWindow still gets the Expanding size policy and no fixed size.